The A* route search over the walkability grid checks all eight neighbours of every cell it expands. On an open map most of that work is wasted. Any neighbour that the previous cell on the path also touches, including that previous cell itself, was already reachable at least as cheaply from there. Expansion is the hot loop, so large maps pay for this directly. I want the A* search to skip the neighbours that cannot give a shorter route. The routes it returns must still be shortest, the same lengths the breadth-first search finds. The breadth-first search should keep its current behaviour.

Today `AStarSearch` expands a cell by calling `ForEachWalkableNeighbour`. That walks all eight entries of `kStepX`/`kStepY`, bounds-checks each one, tests walkability, and hands it to the callback. The callback returns early for cells already marked `kClosed`, but it only gets there after the bounds and walk tests. The state byte of each cell already records, in its `kStepBits` field, the step that entered it. The information needed to prune is there; nothing uses it.

The argument is simple because every step to a walkable cell costs the same and corners are never blocked. Suppose C was entered from P by some step, and N is a neighbour of C. If N is also a neighbour of P, or is P itself, then N's distance is at most P's distance plus one, which is C's distance. Going through C can only cost more. So from C, only the steps that land outside P's 3×3 block are worth trying. I can decide this from the entering step alone: add the candidate step's offset to the entering step's offset, and keep the candidate if either coordinate falls outside −1..1. That leaves 3 candidates after a straight step and 5 after a diagonal one. I will compute the table once, as a constexpr array of eight bitmasks indexed by the entering step, so the hot path just loads a byte.

I considered doing the check inside the callback. The cleaner option is to give `ForEachWalkableNeighbour` a step mask and skip masked steps before the bounds and walkability tests, since skipping that work is the point. Both callers then pass a mask. The breadth-first search passes all eight bits. I am leaving it unpruned because it is the reference the A* routes are checked against, and its `kSeen` bookkeeping does not need the change.

The start cell is the special case. It was not entered by any step, so its low state bits are meaningless, probably zero. Zero is the step to (−1,−1), so reading them would wrongly prune the start's neighbours. I will store the start index as a member, `start_`, computed with `IndexOf` in the constructor. It has to be declared before `states_` so the initialiser order matches. `Run` will reuse it when it opens the first cell. When expanding, I choose the full mask if `at == start_` and otherwise look up the mask from `states_[at] & kStepBits`. This relies on the recorded step being the one from the cell's final, optimal parent at the time it is expanded. With the consistent estimate the bucket scheme already assumes, that should hold, but I want to confirm that `Open` rewrites the step bits whenever it improves a cell.

I also need to check that pruning never hides a cell for good. A pruned neighbour N of C is adjacent to P, so it has a shortest path that does not go through C. By induction along shortest paths, every reachable cell still gets opened by some parent whose mask allows the step. Map edges need no special handling, because the bounds check still runs for the steps that survive the mask.

Tests should compare route lengths from A* and breadth-first search on many random grids with obstacles. Starts and goals should include corners and edges, start equal to goal, and unreachable goals. Both searches must agree on whether a route exists and on its length. Every returned route must also consist of valid single steps over walkable cells. I would add a direct check of the table too: three bits set for each straight entering step, five for each diagonal one, and the reverse step never set.